The test helpers that run the program or a piece of code in a child process are uneven and leave debris behind. Scratch folders depend on whatever directory the tests start in, pile up after passing tests, and nest oddly for parameterized test names. Running the program goes through a shell, so a signal can only be guessed from the exit code, and the captured output files sit in the very folder whose contents tests check. Several test files repeat their own fork-and-capture code. I want one dependable way to run children, with true exit and signal reporting and no core files, and scratch folders that are kept only when a test fails.

Today scratch_dir builds its folder under fs::current_path() / "scratch", so where it lands depends on how the test binary is started, and nothing but run_isolated ever removes it. A parameterized test's name contains a '/', which turns into a nested folder. run_command pastes the command into a shell line with cd, redirections to ".stdout" and ".stderr" inside the run folder, and std::system. Because of the shell, a child killed by a signal comes back as exit status 128 plus the signal, and the code has to guess: any real exit code in the range it treats as a signal is misread. The two capture files also sit next to the program's own outputs, so a test that lists the folder's names sees them.

The same fork, chdir, dup2 and waitpid sequence is copied elsewhere. The geometry report test has its own run_isolated with a ChildResult that mirrors RunResult, the output-file tests have start_program with its own redirections, and a voxel-capacity test uses EXPECT_EXIT with a dup2 onto a file that never gets closed. The output-file tests also keep a private names_in. I want a single primitive that all of them share.

So I split the child start from the waiting. start_in forks after std::fflush(nullptr), so buffered stdio is not written twice. The child changes to the folder, sets RLIMIT_CORE to zero so crashes leave no core files, reads /dev/null as stdin, dups the given descriptors onto stdout and stderr, and runs the work. Setup failure exits 126; if the work returns, for instance because execv failed, it exits 127. run_in builds on that. It captures output in memfd_create files instead of files in the run folder, waits, and takes WIFEXITED and WIFSIGNALED as they are, with no 128 guessing. It reads the output back through /proc/self/fd, which opens a fresh description at offset zero. The memfds carry MFD_CLOEXEC, and dup2 clears that flag on the copy, so the child keeps its stdout and stderr across exec while the original numbers close. start_program keeps writing to its run.out and run.err files but hands them to start_in and closes its copies afterwards.

run_command becomes an argument vector plus an optional prepare callback, run through execv, so there is no shell quoting. The standard-descriptor tests then close stdin, stdout or stderr in prepare instead of using shell syntax. execv does no PATH search, so VORN_PROGRAM has to be a full path, which it probably already is, though that is worth checking. The voxel test stops being a death test and checks exit_status and out from run_in. run_isolated shrinks to flushing its unit and calling run_in. names_in moves into the support file.

For scratch folders I root them at VORN_BINARY_DIR/tests/scratch, so that macro has to be defined for the test target. I replace '/' with '.' to keep one level, and register a gtest listener once, on first use. It remembers each folder made during the test and removes them in OnTestEnd unless the test failed, which keeps a failed run's files for a look. run_isolated no longer needs its own remove_all.

Tests should pin down that a signal-killed child reports the real signal, as in the SIGABRT case with stdout closed. They should also check that a closed-descriptor run still matches the reference output, that the voxel child exits 1 with the exact message, and that the folder listings no longer contain capture files.